The mouth cues look wrong in ordinary speech. A short gap inside a word, such as a stop's closure or a quick breath, drops the mouth to rest for a moment. A brief p, b or m gets swallowed by the minimum hold. Both the closed lips and a steady mouth through short gaps should show in the animation.

Today cues_of builds runs of mouths, merges repeats, and folds any run shorter than kMinimumHold into the one before it. Once phone timing is more exact and every frame counts, two problems show. A silence of between 0.06 and 0.15 s between two sounds becomes an X rest mouth. A 40 ms B is short enough to vanish into the vowel before it, even though closed lips are the most visible shape. The header comment describes only the hold rule, so it has to change with the behaviour.

I am adding kShortestPause at 0.15 s. An X run shorter than that, with speech on both sides, takes the next mouth when that mouth is A, so the lips close early for a p. Otherwise it takes the mouth before. A silence at the start or end of the speech still rests. In the hold pass, an A run is exempt from the hold, and equal mouths merge first. Tests should pin down that a short B survives, that a closure before T keeps the previous mouth, that a P closes early, and that a 150 ms pause rests.